The progress window test builds its own right-click context-menu event by hand, duplicating helpers that already exist in another test file. I want a single shared way for tests to right-click a table row and see whether a menu opened, so the tests stay consistent and shorter.

Today `LeavesTheMainWindowUsable` hooks `whenShown`, flags whether the shown widget is a `QMenu`, and closes whatever appeared. It sends a `QContextMenuEvent` to the table viewport at the centre of row 0, column 0. The device table tests already have `MenuSeen`, `rightClick` and `rowCenter` doing the same job, but they sit in an anonymous namespace. Copying them again would only add a third variant, so I'll move them as inline functions into the shared test header next to `whenShown`. That header then needs `QContextMenuEvent`, `QMenu` and `QTableView`, and both test files can drop their own includes and copies.

The shared helper differs from the inline code in a few small ways. `rowCenter` aims at column 1 rather than 0, but it is still the same row, so the menu should still open. It only closes a widget when it is a menu. It also processes events after sending. The test should still check four things: no modal widget is active, the main window is enabled, right-clicking row 0 reports that a menu was shown, and the progress window stays visible afterwards.